Text that counts as OEM (file names, settings, language files, quoted lines, header texts) still assumes a single-byte Cyrillic code page such as CP866. Characters outside it, like Greek, accents, CJK or emoji, get lost. OEM text should be UTF-8 by default. Data from earlier single-byte setups should still be read and converted, not broken.

Right now the file-system test assumes the OEM code page is CP866. It spells the OEM name "Привет.txt" in CP866 bytes and checks that ToNativePath maps it to the UTF-8 name on disk and that FromNativePath maps it back. Once OEM text becomes UTF-8, the OEM name and the native name are the same bytes, so that round trip tests nothing. I keep kOemName as the plain UTF-8 literal to show the new model. For the test I still want the old conversion path. I set KESTROVA_OEMCP to 866 through ScopedEnvironment and use a separate kCp866Name constant. ScopedEnvironment is scoped, so the override ends with the test and cannot leak into others.

Other tests move along with this one. Settings-store case folding now uses UTF-8 Cyrillic and Greek names. A store written under 866 has to be converted once on open, and binary values must be left as they were. Language files in CP866 are converted when loaded. Header decoding now produces UTF-8. This test should pin down both directions of the conversion under 866, and that the native file keeps its UTF-8 name.